Callers of the code page class cannot tell which bytes the code page really gives a character to, because gaps in the table look like ordinary characters. Case mapping can then treat gap bytes as letters, or map real letters onto gap bytes. Some genuine letters are also wrongly marked as gaps. Undefined bytes should be reported as such and left out of case mapping, and real letters should be kept.

Today FillFromIconv converts each byte on its own, marks failures with kUndefined, and then calls FillUndefined before returning. After that the table no longer records which entries were gaps. Conversion also has a flaw: for a letter that a following combining mark could join, iconv keeps the output back until the state is flushed. So outLeft is not 4 and the letter is marked undefined by mistake. I will flush with a null input after a successful call, then check the output size.

Rather than adding a sentinel value that every caller would have to compare against, I will record a bitset from ToUnicode_ in the constructor, before FillUndefined runs there. IsDefined then exposes it. FillUndefined needs to move out of FillFromIconv. I still need to check whether other table sources behind FillTable call it themselves. The Upper_ and Lower_ loop will skip undefined bytes, which keeps their identity mapping, and will reject a towupper_l or towlower_l result that maps to an undefined byte. Tests should cover three things: a held-back letter now counts as defined, a known gap reports false, and a gap's upper and lower forms equal the byte itself.